An Adexa board sends its reference voltage to the I2C layer only in whole volts, and the object keeps no readable copy of the exact voltage it was built with. The board should keep that voltage exactly, in a public `vref`, defaulting to 5 V.

Today the constructor turns the float reference into a whole-volt int for `c_initializeI2C`. The existing table shows that out-of-range values such as 2147483648.0f go out as INT_MAX, and the default board sends 5. From outside, the caller cannot get the original float back. The object probably keeps only the converted int, or nothing at all, so a fractional, huge or NaN voltage is lost after construction. I want the object to hold the voltage exactly as given. The converted integer is still what goes to the board. I will not store the clamped value, because that would only repeat the lossy conversion.

To do this, the class gains a float `vref` member. The constructor sets it from its argument, and the default-argument path ends up at 5.0f. In the test, a plain float equality check would fail for NaN and would treat -0.0 and 0.0 as the same. So for every case in the existing table I compare bytes with memcmp, inside the scope while the board is still alive. The default board gets a simple equality check against 5.0f. The journal checks stay as they are, so the whole-volt value sent over I2C does not change.